When a report prints a job chosen from the job list, a job whose saved record holds none of the U-factors U1B, UFB and UFC prints with those values empty. Opening the same job takes them from the design data defaults for its quality. The printed job should carry the same U-factors as the opened one, and the report should say so when the defaults cannot be given.

Right now readChosenJob clears `job` and `totals`, then reads the job through jobstore::readJob by the saved record's number and optional rowid, and copies out the job and its kept totals. loadJobConditions leaves U1B, UFB and UFC empty when the record holds them as Null, and the defaults were only filled in along the path that opens a job (the loader's comment points to engine::fillUnheldUFactors). The chosen-job read bypasses that path, so a report prints the empty values.

I could fill the defaults inside readChosenJob itself. It is cleaner to have jobstore::readJob take a model::UFactorDefaults and call fillUnheldUFactors there. Then every stored read, whether it opens, prints or reads back after a save, gives the same values. readChosenJob passes `defaults` through, and ChosenJobRead gains a `told` field so the read's notices reach the report, including the reason the defaults could not be given. If the read throws, `told` probably should not carry anything. Callers of both readJob overloads need updating. The fill asks for nothing when all three values are held, and an empty `defaults` leaves them empty. A test should cover a record with all three Null, with only some Null (only the empty ones get filled), and with defaults that fail and so produce a notice.